The cgroup memory headroom is sometimes computed from the wrong directory. The code always trusts the first matching cgroup mount in /proc/self/mountinfo and resolves the group path against that mount's root. When that mount exposes only a subtree, the lookup can miss the group's real directory, even though the group sits in plain view under the standard /sys/fs/cgroup layout. The reported limit is then wrong. The group should be found under the standard layout whenever it is there, with mountinfo kept as a fallback. Separately, memory.stat and /proc/meminfo should each be read only once per query.

Right now `cgroup_memory_limit` takes the group path from <root>/proc/self/cgroup and then scans mountinfo. It keeps the first `cgroup` mount with the `memory` option (v1) or the first `cgroup2` mount (v2). It strips that mount's root from the group path and joins the rest onto the mount point. If the resulting directory does not exist, it falls back to the mount point itself. So mountinfo always wins, even when the mount it names shows only a subtree. In that case the group's own directory can be missed and we silently read an ancestor's files, or the mount's. The standard /sys/fs/cgroup (or /sys/fs/cgroup/memory for v1) path, which usually holds the group directly, is consulted only when mountinfo has no matching line.

I want to reverse the order. First try the standard base joined with the group path. I accept it only if the base really is a cgroup hierarchy and the directory exists. To check the hierarchy I test for a marker file: memory.limit_in_bytes for v1, cgroup.controllers for v2. Without that marker, a hybrid host would pass, because /sys/fs/cgroup there is not the cgroup2 root, yet a directory with the right name might still exist below it. Only when the marker or the directory is missing do I fall back to the existing mountinfo logic. That logic stays essentially as it is, with three fixes. I trim trailing slashes from the mount root as well as the mount point. I clear rel explicitly when the path is not under the mount root. I reassign base and dir rather than redeclaring them. Dropping mountinfo altogether is tempting, but then non-standard mount points would stop working. Keeping mountinfo first and only adding a directory check would not help either, because the subtree mount is exactly the case that misleads it.

While I'm here, the per-level loop calls `keyed_value` twice on memory.stat, once for active and once for inactive file pages. It does the same on /proc/meminfo for MemAvailable and SwapFree. That is two full reads of the same file each time, and in the loop it happens at every ancestor that has a limit. A templated `keyed_values` reads the file once. It takes an array of keys, fills a parallel `found` array, and stops once every key is matched. `keyed_value` becomes a thin wrapper that writes `out` only on a match. Its key parameter changes from std::string to const char*, so any other caller passing a std::string, perhaps near `rlimit_headroom`, still needs a look.

There are some edge cases to keep straight. Matching still requires the key at line start followed by a space or tab. That stops "active_file" from matching "inactive_file", and stops v1's plain "active_file" from matching "total_active_file". Each key takes its first match only, as before. A key that never appears contributes 0 to the cache sum. In meminfo, a missing MemAvailable still means no limit, and a missing SwapFree still counts as 0. The comment on the function should describe the new lookup order and the marker test.

Tests should use a fake root. One case has a standard layout with the marker and the group directory present, plus a mountinfo line naming a different subtree. The group's files must be used, not the mount's. Other cases should cover:
- the marker missing, which falls back to mountinfo;
- a group outside the mount root, which uses the mount directory;
- mount roots and points with trailing slashes;
- meminfo with the keys in either order, and without SwapFree;
- memory.stat lacking one of the two keys.